Cards that have finished laying out and are sitting still in a pile sometimes keep starting new slides that go nowhere, frame after frame, even though the card below them never moved. Resting cards should stay at rest. A slide should start only when the parent card has really moved, so piles stop doing pointless animation work and report cards as sliding only when they actually are.

In CLICard::update, a card that is placed on a parent card checks whether the parent has moved. It subtracts the parent's position from its own and compares the result to slideTargetOffset with differs, which uses exact float inequality on x, y and z. If the result differs, it calls startSlide using the holding stack's layoutSlideDuration. The card's position was computed as the parent's position plus the offset in floats. Subtracting the parent's position back out does not always give the offset bit for bit. So a card at rest can read as moved by a rounding error and restart a slide that never ends up anywhere.

I will replace the exact test with a tolerance check done in a new helper. It uses std::fabs per component against a small constant of 0.001, which needs <cmath>. That value is far below anything drawn, since a card is 50 units wide, but still well above float rounding at the coordinates piles sit at. I will keep differs unchanged for the code that still wants exact comparison. A real move is much larger than the tolerance, so it still triggers a slide. A test should deal several pile kinds at realistic table positions, lay them out with a slide, let the slides finish, and then assert that no card starts another slide over many frames.